Several sort-list tests repeat the same boilerplate so that each scenario runs on a normal list and then on a virtual (LVS_OWNERDATA) one. Each copy sets a trace label, builds a fresh list and calls Make. We want this written once in the shared test fixture, so that the remaining tests stay short and every test covers both modes in the same way.

The fixture already has Make(list, style), which builds a list in the given style. Yet tests such as RowsNamedByTheFirstColumnInBothModes, SelectionAndFocusStayOnTheirRecords and TypedColumnsAndTheApplicationsComparison each have their own loop over {0, LVS_OWNERDATA}. That loop holds the SCOPED_TRACE, a local CSortListCtrlEx and the Make call. The copies can drift apart, for example in the trace text or in whether each mode gets a new list. I will add a template member, InBothModes, to the fixture. It takes a callable and calls it with (list, style) on a newly made list per mode. The list type is a template parameter with CSortListCtrlEx as the default, so a test on a derived list can reuse it.

I prefer a callable over a macro or a parameterized test: the call sites keep their captures and only a lambda wrapper changes. Some tests ignore style, so using it must stay optional. The order, normal before virtual, is kept, and so is the trace label, so failures still name the mode. Each caller becomes InBothModes([&](CSortListCtrlEx& list, DWORD ...){...}). The callers' assertions verify the helper.